When a base's index file is lost, or a rebuild is cut off, the base can no longer be opened. Rebuilding it then refuses with "Kan ej bygga ytterligare index om inte BfBas vald!", because it only rebuilds an open base. Rebuild should repair the chosen base even when its files cannot be opened. Rebuilding is exactly the tool meant to recover from this state.

Today RebuildBase takes the base to work on from BaseOpen. If BaseOpen is false it uses 0 and reports that no base is chosen. A base whose Konto01.IX is empty fails to open, so BaseOpen stays false even though CurrentBase() still points at base 1. The one case a rebuild exists for is the one it turns away. I want to read CurrentBase() whether or not the open succeeded, then close. If the info record for k cannot be selected, k falls back to 0 and the same message is given. This makes the later SelectInfoRecord branch unnecessary, and a nonpositive k is treated as no base. A rebuild that stopped partway can simply be run again. The header comment for RebuildBase needs to say all this.

The test sets this state up directly. It snapshots the balances and BfInfo totals, closes the base, and truncates the index file to empty. It sets currentBase to 1 and asserts that OpenStoredBase fails while CurrentBase() stays 1. Then RebuildBase must succeed and leave the base open, with the balances and totals unchanged. The existing test for the case with no open base and no base file should still pass.